When the master drive is read, a host file or folder whose name contains a backslash is taken for a path. A file named "a\b" passes for the file b in the folder a, so the wrong file can be read or a name listed twice. A folder named "..\..\outside" can lead the walk out of the drive. Such names should be reported as read errors, never followed, and the run must not end in success.

Names on the drive probably become paths by joining them with backslashes, which is the drive notation the program shows and keeps. A host name that itself holds a backslash then gives a path like "Q:\a\b" that cannot be told apart from b inside a. When that path is turned back into a host path, it most likely resolves to a different file than the one listed. With ".." parts, it can also resolve to a place outside the drive's root. Escaping the name is no way out, because the drive notation has no way to write a backslash inside a name. So the reader should refuse the name: record the joined path as a read error, skip the entry, and for a folder, not descend into it. The read-error notice then keeps the run from reporting success.

I want two tests. The first puts "a\b" and a real a/b side by side, both five bytes, with a matching copy. Exactly one row, b in "Q:\a\" with size 5 and "OK", should come from the real file. The read errors should be exactly "Q:\a\b", and the third panel should show the read-error notice. The second test makes a folder named "..\..\outside" at the drive root, with a file two levels up. After ReadMaster the table must be empty, and the only error must be "Q:\..\..\outside". Nothing outside the drive should be listed.